The curve tests evaluate points in a repetitive way. Almost every check declares a TPoint2D, calls PointOn into it, and then compares fields. One arc test even uses a comma expression inside EXPECT_NEAR to get the coordinate. The projection-against-sampling check is also duplicated: one copy for segment and line, a near-identical copy for arc and circle, each with its own loop and seed.

I want shorter, more readable tests that evaluate a point in one expression. I also want a single projection check that covers every simple curve kind, so the kinds are treated alike and report by name.

In the arc tests, ParameterRunsFromTheStartInTheDirectionOfTravel fills a scratch TPoint2D three times through PointOn before it calls AngleAt on it. It needs two more scratch points for the central difference against FirstDer. AxisCrossingsLieOnTheLines pulls out the coordinate with the expression (A->PointOn(t, P), P.y), which is hard to read. ProjectionIsNoFartherThanAnySample loops 150 times with seed 21. It draws a random arc and a random circle and checks that DistanceTo is no larger than the nearest of 10000 samples plus 1e-9. The segment file holds essentially the same check for segment and line, with seed 11 and 200 iterations.

The root cause is that the callers do not use the shared test utility's value-returning evaluator, so every caller repeats the out-parameter pattern. The intersector and NURBS tests suffer in the same way. I'll use curvetest's PointAt(curve, t), which returns the point, and Near in the NURBS file. With those, each arc assertion becomes a single expression and the derivative check can declare P0 and P1 as const. The behaviour under test stays exactly the same. That includes the call at t = 9.0, which checks clamping on an open arc.

For projection, I could keep two tests and just tidy them, but the bodies differ only in which generator they call. A parameterised TProjectionTest over TRandomCurves::Of kinds 1 to 4 is the better fit. It uses the same loop, a seed derived from the kind, and readable instance names: Segment, Line, Circle, Arc. Two kinds need special handling. The unbounded line has to be sampled over a window from -20 to 20 rather than its infinite interval. The segment keeps its extra cross-check against P.DistanceTo on the TLineSeg. The arc copy is then redundant, so I drop it and adjust the file header comment, which no longer mentions projection. The arc and circle cases now run 200 iterations with seeds 15 and 14 instead of 150 with seed 21. The tolerance stays the same. It is still worth confirming that Of(3) and Of(4) really produce circles and arcs as the new comment claims.

A few related cleanups follow. In the intersector tests, the OnCurve helper is just DistanceTo <= tol, so I'll inline it. Window can return a pair and be used with structured bindings. In the NURBS tests, the KnotIndex checks can become a table of {t, span, written-back t}, which keeps every original case. That includes the clamping of -4 to 0 and of 9 to 3.

What the tests must pin down is unchanged. Arc endpoints map to A1 and A2 within 1e-12, and the parameter is clamped past the end. The derivative agrees with the central difference within 1e-6. Axis crossings lie on their lines within 1e-9. Each kind's projection is never worse than dense sampling. Finally, I need the moved arc and circle projection cases to still be run and named in the suite output.